The test helper that reads the simulator's report for the digests it delivered gathers the stream-slot digests of every card in the report. When the report lists more than one card, comparing them with the eight recorded stream files goes wrong. It should return only the first card's eight slots, then the original video's digest.

Right now deliveredDigests runs a regex over the whole sim report JSON. It pushes one "bytes sha256" entry for every payload_bytes/sha256 pair it finds, and then looks up the original video's digest separately. The comment assumes a single card. If the report holds several cards, which the new stop test with its wrapping transport may well produce, the vector grows past eight. It then no longer lines up with recordedDigests. The report lists cards in device order, so the first eight slot matches belong to the first card, the one the console opened.

I prefer capping the iteration at eight to cutting the JSON down to the first card's object with a second regex. The cap is the smallest fix, and the report's layout already gives the order. I also update the comment to say "first card" and note the device order. If the first card reports fewer than eight slots, the loop runs on into the next card's slots, as before. The video lookup probably already takes the first match, but that still needs a look. The in-flight stop test, which compares recorded files against these digests, should pin this down, as should the existing single-card tests.